A printed checkerboard is the only target kind that carries no line naming it beneath the board, while ChArUco and AprilGrid sheets always have one. Users who want a checkerboard sheet labelled the same way have no means to ask for it. Add a `--legend` command-line option that opts in to that line for checkerboards. The option should also be carried along wherever the tool rebuilds the board's command-line arguments.

The command-line reader fills `BoardOptions` in `ReadTarget`. `TargetArguments` rebuilds the argument list from `TargetOptions`, and for a checkerboard it returns an empty list straight away, since a checkerboard needs no `--target` or tag settings. I am adding a flag with no value to `kOptions`. I read it with `parser.isSet` into `b.target.legend`, so the setting is always written, defaulting to off, rather than set only when present. The help text says the other kinds always have the line, which makes clear the flag matters only for checkerboards.

In `TargetArguments`, the checkerboard branch now returns `--legend` when the flag is set and the empty list otherwise. That keeps the round trip intact. For the other kinds I do not add `--legend`, because the legend appears for them anyway.

Drawing goes through the shared legend code in the renderer. The cut-off warnings now also measure text when a legend is wanted, and a caption warning fires only if a size caption is set.

Tests should pin down that checkerboard arguments come back empty without the flag and as exactly `--legend` with it. They should also check that parsing `--legend` sets the field.